The lossless PNG test has its own inline pixel comparison, which checks every sample of visible pixels but only alpha of fully transparent ones, since their colour may be cleaned. A new engine test on large images needs exactly this check, so both tests should share one comparison.

Today the PngLossless DecodedPixelsAreUnchanged test walks the decoded RGBA buffers four samples at a time. A pixel counts as visible when its alpha in `before` is non-zero. For visible pixels it counts differences in all four samples, and for transparent ones only in alpha. I am adding a large-image test for the path where trials with filters 1 to 5 share filtering and go straight through zlib, and it needs the same comparison. Copying the loop would let the two tests drift apart, so I am moving it into the test support code next to Decode, with a comment stating the rule.

The helper cannot assume equal sizes. On a size mismatch it returns the larger size, so a mismatch always produces a non-zero count. The lossless test still asserts equal sizes first, which keeps its failure message clear. The rest of that test stays as it is: the decode checks, the `run.text` messages and the check that no `.bak` file is left. The new test should confirm that each colour type it covers keeps its visible pixels and keeps its ancillary chunks in order.